The stalled-port helper behind the browser RTMP stall tests is a class local to one test file. It is a loopback listener whose accept queue is full, so a further TCP connect to it hangs. A new hostile-server test needs the same hanging TCP connect, alongside a stopped nginx, to check that a browser leaving mid-connect takes its connection with it. That helper should be shareable across test files, so the new test does not copy it and the stall tests keep working unchanged.

Today the stall tests define StalledPort right above the two BrowserRtmpStall tests. It is a small class owning an io_context, an acceptor bound to loopback port 0 with listen(0), and a filler socket that connects at once. The comment says a backlog of 0 queues one connection, the filler's. Any further connect then hangs in SYN retries. The tests hold it in a std::optional built in place, probably so they can reset it later and let the hanging connect fail. The new hostile-server test wants the same thing as a const local: it takes its port for an rtmp URL and expects the worker's connections there to sit in SYN_SENT.

I'll move the class unchanged into its own header and put it in the NsBridgeTest namespace. A generic name like StalledPort should not sit at the top level of every test that includes it. This file then includes StalledPort.h and names NsBridgeTest::StalledPort in both optionals, and the hostile-server file includes the same header. I keep it header-only rather than adding a source file: it is tiny and built on boost::asio types. I'll still need to check that the header carries its own boost::asio includes, because this file may have been getting them from elsewhere.

The connection-peer test builds its own filler out of raw descriptors, and I leave it alone. It works at a lower level without asio, and forcing it onto this class would add a dependency for no gain. Nothing about the behaviour changes here: the stall tests keep the same setup and assertions. The real check is that both test files build against the shared header and that the stall tests still pass. The new SYN_SENT counting in the hostile-server test then exercises the helper from a second file.